The row-converter fuzzer compares each converter with a list of plain formats by position only. If the converter table and that list drift apart in count or order, it checks the wrong format or reads past the list's end. That drift should fail loudly as a fuzz error.

The fuzzer walks `converter_forms()` up to `converter_count` and pairs each entry `c` with `plain_formats[c]`. It takes `bpp` from the plain format and checks that `bytes_per_pixel` agrees. Nothing checks that the two lists have the same length. Nothing checks that entry `c` describes the same format in both. If the converter table gains an entry or gets reordered, `plain_formats[c]` could index past the list, or the fuzzer would quietly check one format against another's layout. Other tests and fuzzers are moving to this shared list, so it needs to stay in step with the converter table.

I'll check `converter_count == plain_format_count` before the loop. That guards the indexing. Inside the loop I'll compare the names with `strcmp` before the byte check. A mismatch then names the converter actually found, not a puzzling bytes-per-pixel failure. I'd rather keep the positional pairing and verify it than look each converter up by name, because the order itself is something the unit test now pins down too.